The service desk cannot see what each room is doing. It needs a status row per room that tells the desk what is playing: the song's library code, name and artist, how many songs are waiting, whether playback is paused, whether the fire alarm is on screen, and the player's version. The row should be written when the screen changes, through the room's existing link to the library, and it should never disturb the guests when the library is unreachable. The regular desk polling should also cost less on a database server, since it repeats the same statements on every tick.

DeskPoll keeps one connection of its own. It opens the connection lazily in connection() and drops it when the SQLite file disappears, when lost() sees an error, or when acknowledge fails. Every poll() calls db.exec for the fire-alarm query and for the unread-messages query. On a server that means the same statements are prepared and planned again at every tick. The one-off query that shows earlier unacknowledged messages again runs once per run, so it can stay a plain exec.

I want the statements prepared once per connection and reused. I'll keep them in a QHash keyed by their SQL text. A small helper, kept(), prepares a statement on first use and hands back a reference, and Database::run then executes it with its bound values. Keying by the SQL text keeps each call site readable and needs no member per statement. The catch is lifetime: a QSqlQuery belongs to its connection. So every place that currently resets m_db has to go through one close() that tears things down in order: the status store first, then the kept statements, then the database. The destructor calls close() too, so the members never go out in the wrong order.

For the status row, RoomStatusStore already reads and writes roomstatus. A reporter will probably decide when to write and hand DeskPoll a snapshot. I'll write the row through DeskPoll's connection rather than open a second one. That gives one connection per room, and the "library gone" handling stays in one place. The write method never throws. On a VenueError it calls close() and returns false, and the next poll reopens the connection and decides whether to show the notice. A failing library shouldn't flood the log, so I'll count failures in a row. Only the first of a run gets a warning, and the next success logs once how many writes failed before it. The RoomStatusStore is created lazily on the current connection and goes away with it.

The song code comes from vcdgqb by filepath, and it only changes when the file changes. I'll remember which file the cached code belongs to and look it up only when the snapshot's file differs. I set m_code to 0 before the lookup and record the file only after the lookup succeeds. That way a lookup that throws is retried at the next write instead of caching a wrong code. A file added by path, not from the library, has no row and keeps code 0, and an empty file always reports 0. The lookup statement is a kept one as well. The version comes from ProgramStart::version().

Besides the header members (the hash, the store pointer, the cached file and code, the failure counter), RoomSnapshot and the reporter live elsewhere. The header comment should say that statements are kept per connection. acknowledge needs a look as well. I'm only switching its error path to close(), because its statement is prepared per call.

The test should pin down four things. A snapshot whose file is in the library gets that library's code (42 for the inserted row) together with its name, artist, waiting count, flags and version. A file from outside the library leaves the code column null. A change that doesn't change the song waits for the interval rather than being written at once. And the number of write attempts matches. It is also worth checking that a deleted SQLite file mid-run leaves no dangling kept statement.